The `fleet` command should pass along the words that follow it exactly as the user typed them, in the same order. Right now those words are collected from the CLI parser's leftovers, and the parser returns them in its own order rather than the order on the command line. When a fleet subcommand depends on word order, it can get a scrambled request. The fix should keep every other command's behaviour unchanged.

Today check_request fills req.words for "fleet" by appending `c.app.get_subcommand("fleet")->remaining()`. CLI11 returns the words it did not consume in its own order, which is not necessarily the order they were given. Whatever runs "fleet" on the other side probably expects the words as typed. Asking the parser differently would not fix this, because the order is already lost by that point. So I will read the words straight from the raw argument vector that parse_command_line already holds, and pass `args` into check_request.

I will scan args for the command name and take everything after its first occurrence. The catch is a global option whose value happens to equal "fleet", such as `--robot fleet`. The value-taking options I know of here are --port, --baud, --daemon and --robot, so I skip the word after each of those while scanning.

Some edge cases need care. An option written with `=` arrives as a single word and needs no skip. A trailing option with no value just ends the loop. If "fleet" is never found, the result is an empty vector. I assign req.words rather than append, so nothing collected earlier is doubled. The weak spot is that the list of option names is hard-coded. Any new global option that takes a value would have to be added to it, and the option definitions in parse_command_line still need a look to confirm that these four are the complete set.

A test should check that `fleet b a` keeps the order b, a. It should also check that `--robot fleet fleet x` yields just x, and that words which look like flags after fleet come through unchanged.